An Access price list whose amount columns are Decimal cannot be read today. Such a column falls outside the recognised types. Its values should read as the double nearest their decimal digits, the same way a Double column holding those amounts reads. The Access hosts should then apply updates to such a file exactly as they do with SQLite hosts.

The decoder names Yes/No, whole numbers, Double, Single, Currency and Date/Time, text, memo and OLE. Decimal has no case of its own, so probably it ends up as a Blob or a failure. The scale also has to come from the column entry. libmdb's col_scale holds the precision, and the real scale is in the next byte, at the offset where a text column keeps its sort order. So readColumnEntries needs to record the scale for Decimal columns, and AccessColumn needs a field to hold it. For the decoding itself I want the 96-bit integer turned into decimal digits and parsed with from_chars. That way 5.45 lands on the same double a Double column would give. Building the value with floating multiply and divide could miss that by an ulp. I should refuse a scale above 28, accept either storage place as long as 17 bytes are present, and turn a negative zero into 0.

In this suite, I am adding a Jet 4 decimal price list, invupdate-decimal-2000.mdb, which is applied to the kv-2000.mdb host. The test's comment should also say that a price list's Decimal amounts are read. A reader test should then pin down the full-width values, the tiny negative one, and the text of "cost" for the product with ID 14, which must be "5.45".